The ordered pipeline helper lets one caller limit how many results wait in memory, but not how many of its items run on the worker pool at the same moment. When several pipelines share one larger pool, each of them can fill the whole pool up to its window, so one pipeline can crowd out the others. Callers need a way to cap a single pipeline's concurrency at its own share of the pool. Existing callers that pass no cap should behave as they do today.

Today orderedPipeline hands out items in handOutLocked as long as the pipeline is not stopped, items remain, and handedOut stays below consumed plus window. The state already counts running tasks, but nothing uses that count to limit hand-out. So the window is the only bound, and it bounds both memory and concurrency. That is fine when one pipeline owns the pool. Now several pipelines probably share a bigger pool, for example snapshot readers working alongside concurrent store calls. In that case a generous window lets one pipeline submit enough tasks to occupy every worker. I want memory and parallelism to be separate knobs.

I'll add a trailing parameter `parallel`, defaulting to the largest size_t, so every existing call compiles and behaves as before. I'll store it in the shared state and add `running < parallel` to the hand-out loop. Hand-out already happens both from the consumer and from workers as they finish. When a running item completes, a worker can therefore release the next one, and the cap does not starve the pipeline. I'll clamp zero to one, the same way window already is, so a zero cap cannot deadlock. An alternative is a second, smaller pool per pipeline, but that wastes threads and loses sharing. Putting the gate on the existing counter is cheaper.

I also need to update the header comment to describe the cap. Tests should check three things. With a cap of one, items never overlap, for example by tracking the peak number in produce at once. Order and completeness stay intact when the cap is below the window. A zero cap still finishes. Stop-on-exception must still wait only for the running items, and the count of running items is now bounded by the cap.